Object references held in variables are counted by hand. Every path that takes, swaps or drops an object pairs an explicit add_ref or release with its own early returns, and each new error path is one more place to leak a reference or release it twice. The release also has to happen only after the variable is consistent again, because releasing can run script code that reads the variable. I want variable assignment and clearing to let go of old objects automatically and in the right order, on every return path, with no change to what scripts observe.

Today Variable::take_object hands back a raw IObject pointer after clearing AttrObject and AttrNotNumeric. Each caller then has to remember to call object->release() at the right moment: free_buffer does it at the very end, store_text does it both on the out-of-memory branch and after freeing the old heap block, and assign_int, assign_double, accept_buffer and set_length_after_write each release as their last statement. assign_object takes over a reference by convention, so assign_var and assign_token bump the count with add_ref just before calling it, and its own rejection branch has to release before reporting "Invalid value." The discipline works, but it is spread across every exit.

The ordering constraint matters. store_text notes that the text being stored may belong to the object currently held, so the object must outlive the copy. free_buffer notes that releasing may run script code that looks at the variable. Both needs are met by a scoped owner declared after take_object returns: the object is destroyed when the function exits, after the variable's fields have been rewritten. So I'll have take_object return an ObjectRef built with ObjectRef::adopt. The take_object comment in the header should then say that the reference is now the caller's to drop once the variable is consistent again.

I considered keeping raw pointers and wrapping only the tricky functions, but the header can pull in runtime/object.h for ObjectRef, and other call sites such as ExpandedArgs, loop_for and clear_thrown are moving to ObjectRef and OwnedToken too. Doing it uniformly here avoids a mixed convention. assign_object will take an ObjectRef by value and detach it into contents.object. I'll keep an IObject* overload that adopts, so existing callers that already counted a reference keep compiling and keep their meaning. assign_var and assign_token can then pass ObjectRef(src.contents.object), which adds the reference in its constructor, instead of calling add_ref by hand.

There are edge cases to watch. In assign_object the incoming reference must survive free_buffer when the variable already holds the same object; the parameter is exactly that reference, so the existing comment still holds. On the rejection path for a non-Normal variable I'll reset explicitly before reporting the error, so the release happens before the report, as it does now. In store_text's out-of-memory branch I'll also reset explicitly, after the variable is cleared and before report_runtime_error, to keep the current order. In free_buffer the local now drops after the attributes are written, which matches the old "last" placement. The locals in assign_int and the others get a name like `old` so it is obvious they exist only for their destructor.

I need to check that nothing else calls take_object and expects a raw pointer. The header change should cover it, but callers elsewhere probably still need a look. The IObject* overload of assign_object must not be ambiguous with the ObjectRef one when a caller passes nullptr or a temporary ObjectRef. That depends on whether ObjectRef converts implicitly from IObject*, which I should confirm in object.h.

Tests should pin down reference counts across reassignment. Assigning an int, a double or text over a variable that holds an object must drop the count by exactly one. Self-assignment of an object must not free it. A __Delete that reads the variable being overwritten must see the new value. Copying from a variable with assign_var must leave both holders counted. Assigning an object to a variable that cannot hold one must report the error and leave the count unchanged.